Saving an .xlsx today writes the archive straight to a fixed temporary file beside the target and renames it over the target. Several guarantees are weak or missing. The data is not flushed to disk before the rename. A temporary file left by a killed save stays behind. The owner is not kept. A read-only target is not refused. Hard links the save breaks are not reported. A signal handler has no way to clean up a save in progress. A save should replace the file safely and tell the user what it changes.

Right now `Xlsx_writeArchive` opens a zip at a file path, and both save routes write into a path that `replaceFile` hands them. One route is the fresh package through `writeZip`. The other is `Xlsx_writeKeeping` through `copyPackage`. `replaceFile` is a template that names the temporary file `target + ".saving"`, copies only the permissions and renames. Because writing the zip and replacing the file are tangled together, every durability or ownership fix would have to be repeated inside each writer, and the fixed name collides between concurrent saves. I'll have the archive built into a `std::string` in memory instead. `Xlsx_writeArchive` and `Xlsx_writeKeeping` take a `bytes` out-parameter, and `copyPackage` and `writeZip` follow.

A single `Xlsx_replaceFile(path, bytes, why, notes)` in its own Xlsx_Replace.cpp then handles all the file-system work. It creates a temporary file with a unique name and flushes it, then keeps the permissions and, where permitted, the owner. It refuses a read-only target and removes stale temporary files left by a killed save. When `notes` is given, it reports hard links the save breaks. It works on the resolved path, so no symbolic link is involved. `Xlsx_save` gains an optional `notes` parameter. `Xlsx_abandonSave` must stay async-signal-safe, so it probably needs the temporary path stored in a static buffer.

Tests should pin down these cases:
- an interruption at each `Xlsx_step` leaves the target untouched and no temporary file behind;
- a read-only target is refused;
- a symbolic link is written through;
- a hard-linked target yields a note.